Sound effects and music are checked by path and then opened again by path for decoding, so the file that libsndfile reads need not be the file that passed the checks. Each sound should be opened once, checked, and decoded from that same open file. Missing files should still be reported as before, and refused files logged once.

Today `fileAllowed` opens the path with `O_NONBLOCK`, runs `fstat` and `statusRefusal`, closes the file and returns a bool. `decodeSound` and `MusicStream::open` then call `sf_open(path)`, which opens the path a second time. If the path changes in between, for example to a FIFO, the decoder reads something that was never checked. I'll replace `fileAllowed` with `openCheckedFile`. It returns a `CheckedDescriptor` that holds the fd and a `refused` flag, and both callers pass the fd to `sf_open_fd` with `SF_TRUE` so that libsndfile owns the descriptor and closes it. Before handing the fd over I clear `O_NONBLOCK` with `fcntl`, because the decoder reads as it goes and the checked file is regular. A missing file, an `fstat` failure or an `fcntl` failure gives fd -1 with `refused` false. The `Descriptor` destructor closes anything open, and the loader logs its usual failure line. A refusal gives -1 with `refused` true, after `reportRefusedFile`.

The header comment mentions Assimp, so any remaining `fileAllowed` caller still needs a look. The test should pin four things: fd ≥ 0 exactly when `readCheckedFile` reads, `refused` exactly when there is a reason, the same log text, and a returned fd with `O_NONBLOCK` cleared. The test then closes that fd.